Text from the service reaches the command line and the log unfiltered, so an album or user name carrying escape or other control characters can move the cursor, clear the screen or retitle the terminal. Such characters should be shown visibly as "\xNN" in the headless output and the terminal view alike, while tab and line ends still work. The terminal view also keeps its own copy of the headless view's change handling. It should share that handling and add only its progress line, so the two stop drifting apart.

Today HeadlessView::ChangesPending takes the changes under mutex_, applies each to state_, records its sequence, and writes log appends and message boxes through Write. Write turns GBK into UTF-8, folds "\r\n" into "\n" and streams straight to out_. TerminalView repeats that whole loop with its own controls, log stream, mutex, state, message list and WriteLog, so any filtering added to one would be missing from the other. Rather than patch both copies, I want TerminalView to derive from HeadlessView and hook in through protected virtuals. Noticed runs for each change before it is applied and gets the state as it was, which is what the photo count needs to work out the bar's step from the old position. Drained runs once after the flush so the progress line is redrawn a single time. Print carries the text, letting the terminal clear and redraw its line around it. The view also exposes out() and mutex(); mutex_ is probably already mutable, since State() is const.

Write will pass the GBK text through the control-character escaping before conversion. Tab and line feed stay, and so does a carriage return directly before a line feed, so the "\r\n" folding still works. Every hook runs under the view's lock. The terminal's Print can only redraw once Noticed has given it a state. Tests should check that an escape byte comes out as "\x1b", that CRLF still becomes "\n", and that the terminal still counts photos and redraws its progress line.